When a write to the reject file fails partway through a scan, for example on a full disk, the file can be left holding a half-written entry. Whatever the scan managed to write before the failure also stays behind. Later reads of the reject file then meet a cut-off entry. What is wanted: a write failure during a scan leaves the reject file exactly as it was before that scan began. If the scan created the file, it should not exist at all. The failure should still be reported once.

Today `RejectFile::append` opens the file for appending at the first rejected entry and keeps it open. When writing the header or copying the entry fails, it reports a write error and returns false. When `close` fails, it reports the error too. Neither path undoes anything. Bytes that reached the disk before the failure stay there, possibly ending partway through an entry. The class's own comment promises no such thing, but the file can then no longer be trusted.

I'll use `platform::file_size` to record the file's size just before the first open, in an optional `size_before_`. It holds nothing when the file doesn't exist. On any write failure a small `drop_this_scan` helper restores that state. It truncates to the recorded size with `truncate_file`, or calls `remove_file` when the scan created the file. Rewriting the file to a temporary and renaming it, as the backup copy now does with `copy_file_whole`, doesn't fit here. The file is appended to entry by entry across a whole scan, and copying the earlier contents each time would defeat keeping it open. Truncation is cheap and exact because the file only grows during the scan.

`close` needs care. `close` itself may fail while flushing buffered data. But if an earlier write already failed, `append` has reported it and dropped the scan. So I check `out_.failed()` before closing and only drop and report when nothing was reported yet. That probably relies on `TextWriter` keeping its failure state sticky, which I should confirm. The open-failure path needs no drop. Tests should use fault injection on writes to cover a pre-existing file keeping its exact contents, and a new file disappearing.